The viewer always draws a solid's faces in one plain fill, so faces of different kinds by symmetry look the same on screen. There should be an option to colour the faces of the solid on show by symmetry kind, so every face in one orbit gets the same tint. This should also hold while the solid turns, morphs or runs through the kaleidoscope. The folding net stays as it is. The picture and worksheet exports and the animations should honour the same choice, so the interactive view and the files agree.

Today ViewerController::compose picks the model to show. That is shownModel() while a moment is running and state_.model otherwise. It hands the model straight to composeFrame with the shown view, so no per-face tints ever reach the renderer. I will keep a colourFaces_ switch on the controller. When it is on, I will fill shown.faceTints from the kinds that faceOrbits finds on polyhedronOf(model), mapped through tintsOfKinds. I will skip this before the first pick, when no moment is running and state_.solid has no vertices, because there is nothing to classify then. The folding branch earlier in compose is left alone, which matches "the net stays as it is."

Computing the orbits on every frame would be wasteful in the viewer, since compose runs for each redraw and a rotation does not change which faces share a kind. So I will cache the tints in faceTints_. I will redo them only when the face count differs from model.faceCount, or when the shown solid's start-pose vertices or faces differ from a stored copy in tintedSolid_. I compare the start-pose geometry, not the model, because the model's coordinates move with every turn. The span returned points into faceTints_, which lives as long as the controller, so it outlasts composeFrame.

The animation frames and the CLI exports get their own tint storage, since a span must not dangle. Tests should check three things. Faces of one orbit get equal tints. Turning the solid does not trigger a recompute. Switching solids does.